The test harness that launches the service throws away everything the service writes to standard error by sending it to /dev/null. That means no test can check what the service logs. We want to make sure the per-request log has one line per request, showing the method, the path and the status, and that it never leaks secrets such as session tokens, pusher keys or the URL-encoded email. Tests need to be able to read the service's stderr output after making requests. The adduser helper should stay quiet as it is today.

Right now `spawn` takes stdin and stdout descriptors, but in the child it always opens /dev/null and dup2s that over STDERR_FILENO. So every process the harness starts has its stderr thrown away, whether that's the long-running service in `ServiceProcess::start` or the one-shot `adduser` in `addUser`. Since the service writes its request log to stderr, a test has nothing to look at. I'll give `spawn` a fourth parameter for standard error and have the child dup2 that descriptor instead of opening /dev/null itself.

For the service I considered two options. A pipe with a reader would work, but it would need a thread or non-blocking reads so the child never blocks on a full pipe. A file in the test's `folder_` is simpler. I'll open "service.log" with O_APPEND | O_CREAT | O_CLOEXEC, pass it to `spawn`, and close it in the parent right away. O_APPEND means `restart()` keeps adding to the same file rather than overwriting it, so the log spans both lifetimes of the service. O_CLOEXEC keeps the parent's copy from leaking into later children, and dup2 in the child clears that flag on the new stderr. I don't check the result of `open`. If it fails, dup2 with -1 will just fail in the child, and stderr stays inherited. A new `log()` accessor reads the whole file with an ifstream, and the header needs a short declaration for it. `addUser` already opens /dev/null for stdout, so it passes the same descriptor for stderr and keeps its current behaviour.

The test should sign in, call GET /user, open a push connection, and then read `log()`. It should assert that lines like " GET /sessions/new 200 ", " POST /sessions 200 " and " GET /user 200 " appear. It should also assert that the token, the pusher key and "alice%40example.org" don't appear anywhere in the log. The surrounding spaces in the expected strings pin down the field layout. Because the log is read while the service is still running, the service probably has to flush each line as it writes it.